The staff-list window ("Ro'yxatdan hisobot") always makes the staff's files for the calendar year of today's date. Near a year's turn, or when preparing files for another year, that is wrong, and nothing in the window shows it or lets the person change it. The window also gives no help on how a staff list must be built or which columns it needs. The window should show the school year the files are made for and let the person pick it. The choice should be the same as the one on the main form. A "Yordam" button should open the how-to at the staff-list part.

Today `RosterDialog::SaveStaff` passes `services_.today().year()` to `ExportStaffWithProgress`. The year in every exported workbook or PDF is therefore whatever calendar year the clock says. School years cross the new year, so in January this is probably one off from what the teacher expects. The dialog has no control showing that year. The constructor only builds the summary, the table and the buttons for choosing a list, saving the example, saving xlsx/pdf and closing.

The main form is getting a shared `SchoolYearChoice`, built from `today` and the settings file and owned by `MainWindow`. It also gets a school-year menu in `BuildFormMenu`. Rather than the dialog keeping its own year, I take that object by reference. Then choosing the year in the dialog or in the form menu is one choice, and it is remembered the same way. A reference and not a copy is deliberate: the dialog is a child of the form, and the form owns the choice for longer than the dialog lives. The plumbing has to follow. `AddRosterAction` and `OpenRoster` gain a `SchoolYearChoice&` parameter, the lambda captures it by reference, and `RosterDialog`'s constructor stores it in `schoolYear_`. The constructor loses `explicit` because it now takes two required arguments.

For the control itself, I'd rather not build another combo by hand. `SchoolYearBox(schoolYear_, this)` should give a `QComboBox` already tied to the choice. I put a label before it, made from `kSchoolYearCaption` plus a colon, with the combo set as its buddy. Both go in the button row after the stretch and just before the save buttons, so the year sits beside the actions it affects. The export then reads `schoolYear_.Year()` instead of today's year.

Help is a new "Yordam" push button, `rosterHelp`. It calls `ShowHelp(*this, help::kStaffListHeading)` so the how-to opens at the staff-list section, not at the top. The form's own "Yordam" menu gains a "Qo'llanma" action, `showHelp`, that opens the same text. While I'm in `SaveExample`, the suggested file name "royxat.xlsx" is hard-coded. I switch it to `batch::kExampleWorkbookName` so the dialog and the batch code agree on one name.

For edge cases: the help window is parented to the dialog. It must be findable by object name "helpWindow" and visible after the click. The form's menu version must also open it, and it should be a direct child of the form, so the two don't get confused. A list whose headings aren't the program's should still be refused with a single message. That message names the columns expected (ism, maktab, fan, toifa, soat) and the headings found, and leaves the table empty. Whether that message is already worded that way needs a look in the roster reader. The PDF page counts in the existing tests go up by one, because the batch export now starts with a "Jami" page. That comes from the export side, not from this dialog, but the dialog tests must expect it.

Tests should pin down several things. Clicking `rosterHelp` shows a help window whose text includes "Xodimlar ro'yxati", "Ro'yxat ustunlari", the `ism` and `toifa` explanations, and "O'quv yili". The `showHelp` action yields identical text. The refusal message has its exact start and end. Ideally a test also checks that the year picked in the dialog's combo is the one written into the exported files, rather than today's year.